The file list has commands for opening, renaming and deleting the selected file, but choosing them from the main window does nothing today. They should act on the selected file: open it, start editing its name in place, or delete it. Without this, users cannot manage files from the list.

MainWindow::Execute switches on ActionId and forwards each case to a command. It handles StopIndexing and ViewOutputFile, but it has no case for OpenFile, RenameFile or DeleteFile. Those ids probably already exist in the menus, so the commands show up and then fall through the switch. Opening and deleting are core operations on the state. I route them through the app-layer file list commands, OpenSelectedFile and DeleteSelectedFile with state_, the same way the other cases call into app commands. Renaming is different. It needs the view's inline editor, so that case calls fileList_->StartRename(). The view then hands the edited name back through its model's rename handler.

This needs the FileListCommands header and the FileListView header. The view setup also passes the DeleteFile menu action to the list so the Delete key triggers the same command. The destructor clears the rename handler so that a name still being edited cannot reach the state after it is gone. A test should check that each action id reaches its command and that a rename committed during teardown does nothing.